Loading a very large document fills the line list with many small heap allocations. There is one record array for every block of lines, and text slabs stop growing at a fixed cap, so a multi-gigabyte file ends up spread across a great many ordinary allocations. The memory used and the page-table overhead are both higher than they need to be. I want the kept text and the per-block record storage of a big document to sit in large regions, ideally huge-page backed. Once a load finishes, any space left over should go back to the system.

Right now TLineList keeps each block's records in a plain std::vector<TLineRecord>, and each block reserves kBlockSize entries on the general heap. KeptRecord carves text out of slabs held as unique_ptr<char[]>. Each new slab is as big as the total already kept, clamped between kMinSlab and kMaxSlab, so past that cap a big load keeps adding one fixed-size slab after another. Whatever room is left at the end of the newest slab is simply wasted until the list is cleared.

I'll make slabs into TRegion values from AllocateRegion. Below kLargeFrom they keep growing with the kept total. From that point on they are kLargeRegion each, which lets huge pages back them. The record arrays get a TPoolAllocator drawing on a TBlockPool sized for kBlockSize records, so the arrays come out of pooled regions rather than separate mallocs. The pool is held by unique_ptr and declared before m_blocks, so it is destroyed after them. That also means its address stays put when Swap exchanges lists, although I still need to check that Swap exchanges m_pool. Sharing a pool rules out copying, so I delete the copy operations and declare a constructor and destructor. Every NewBlock has to give its array the pool allocator.

After loading, ReleaseSpare gives the tail of the current slab back through ReleaseUnused and asks the pool to drop its spare space. ReadInto calls it once the stream is consumed. Tests should check a text bigger than kLargeFrom that crosses slab boundaries, texts that still read correctly after ReleaseSpare, Swap between two loaded lists, and erasing or merging blocks that share the pool.